The benchmark for pushing an operator's send to held polls sets up its guests in an unrealistic layout. The quiet devices register first, from many threads. The 200 polling devices then register one by one under a separate naming scheme, so they all land together at the end of the device set. A real fleet has its polling phones scattered among devices that only registered. The benchmark should spread the held polls evenly across all guests under one naming scheme. The measured send-to-answer times would then reflect a realistic mix instead of a clustered tail.

Today pushSendToHeldPollsMilliseconds registers `anonymousDevices - kHeldPolls` quiet guests named "bench-quiet-N" from 16 threads. It then serially registers kHeldPolls guests named "bench-held-N" and builds their poll requests from the secrets it gets back. The pollers are therefore the last devices created and carry a distinct prefix. Any ordering by insertion or by name puts them in one contiguous block. That likely flatters or skews the fan-out cost the benchmark means to measure. The serial registration of the 200 also sits outside the shared-commit threads for no good reason.

I plan to register every guest, up to the full `anonymousDevices` count, from the same 16 threads under one name, "bench-phone-%05zu". The zero padding keeps lexical and numeric order the same. Each thread stores the returned secret into a preallocated vector at its own index, so the threads never contend on the vector. Then every `guests / kHeldPolls`-th guest becomes a poller, and its request is built from the stored secret. The comment on the function has to say the pollers are spread among the others. I could have kept two prefixes and just interleaved their registration, but a single name space makes position the only difference between a poller and the rest, and that is the point. One edge case: the stride loop yields exactly kHeldPolls entries only if the cap divides evenly. The comment's "every 25th" suggests it does, but I should confirm it, because connectMany opens kHeldPolls sockets. A failed registration leaves an empty secret, and that poll would then be rejected. That is acceptable in a benchmark, since registration at the cap should succeed.

A useful check is that the round still completes with all polls answered, and that the printed send time stays in line with the earlier runs.